Every content node carries its own storage for an icon file name, an embedded icon picture and outline notes, and every page also carries a base URL, even though most nodes leave all of these empty. Large documents hold many such nodes, so this is memory spent on nothing. Nodes that never set these fields should not pay for them. The public getters and setters, the change notifications and the saved file bytes must all stay the same. A node loaded without these fields should also end up holding none of them.

Today TPVNode keeps m_iconFilename, m_icon (a TPicture) and m_outlineText (a TStringList) as plain members. TPageNode adds m_baseUrl. All of them are built with every node. The constructor wires the OnChange of the picture and the string list to changedHandler(). ReadFields, WriteFields and AssignNode touch the members directly, and the setters go through setGated. Nothing is wrong with how the code behaves. The cost is size: a string list and a picture inline in every node, even when both are empty.

My plan is to move the rarely set fields into one struct that a unique_ptr owns, and to create it only on demand. The page's base URL goes into the same struct, so a page that has notes and a base URL makes one allocation, not two. TPageNode could have its own lazy block, and each field could have its own pointer. But the second option costs a pointer per field, and the first option doubles allocations when a page has a base URL and any of the others set. So I put the struct in TPVNode as a protected type. Pages reach it through extras() and a const extrasIfAny().

The accessors decide most of the design. The mutable Icon() and OutlineText() hand out references that callers edit in place, so they must create the struct on first use. The const forms must never create it. They return function-local static empties, and the string getters return one shared empty std::string. The OnChange wiring moves out of the constructor and into the place where the struct is first made, so that notes added later still mark the node changed. SetIconFilename and SetBaseUrl become out-of-line functions. They check AllowChange() and whether the value differs, and only then create the struct and call Changed(). That probably matches what setGated did for the old members, but I should confirm it.

Reading needs care. I read each value into a local first and keep it only if it is non-empty, or if the node already has the struct. Otherwise, reading into a node that already has the struct would leave stale values behind. For the picture and the notes, if the struct exists I read straight into it. If not, I read into a temporary and copy it over only when it is non-empty. Writing goes through the const getters, so the bytes stay the same. AssignNode copies when either side has the struct, which handles both copying values in and clearing old ones, and makes no room when neither side has any. TPageNode::AssignNode does the same for BaseUrl.

Removing m_baseUrl lets me move m_reservedSetting to the top of TPageNode's members, where it probably fills the padding at the end of the base. The header needs to include memory. Other code that reached the old members directly, rather than through the accessors, still needs a look, because it will no longer compile.

The test should build one page with notes, an icon picture, an icon file and a base URL, one plain page, and one URL node with only an icon file. It should save them and load them back. Each value has to come back, the loaded rich page must not be marked modified, and the URL node's icon and notes must be empty. For the plain page, the const getters should return the same addresses as a freshly made page, which proves no struct was made. The rich page should return a different address. Saving again must give identical bytes. Finally, adding a note to the plain page after loading must mark it modified, and the fresh page's shared empty list must stay empty.